In the code-list (šifarnici) screens, a looked-up numeric value from another list is printed with a bare locale separator. This does not match how the rest of the register now formats rates. Lookup columns that show a rate should use the shared rate form, so they read the same as the list's own rate columns.

Right now the lookup closure in TSifarnici::StartUp finds the matching record through find(lists(g), key, r.text(ownField)). If that record has a decimal in the requested field, the closure returns LocaleNumberText(*d, platform::DecimalSeparator()). Otherwise it falls back to the raw text. This is the last place in this screen that still depends on the platform separator directly. CodeListModel now renders non-Money decimals through FormatNumber with NumberForm::Percent. A looked-up value should therefore match the column it sits beside, not use a separate ad-hoc format.

I'll swap the include of core/platform/Platform.h for core/util/DisplayFormat.h and format with FormatNumber(*d, NumberForm::Percent). That assumes every decimal lookup here is a rate, which is probably right, but it still needs a check against the actual lookup fields. The missing-record path and the text fallback stay the same. A test should check that a looked-up rate renders exactly as the model renders a rate column, and that a missing match still gives an empty string.